The shared widget headers, meaning the catalog helpers, the data-aware grid, the platform helpers and the form plumbing, live under app/ beside the application's own units. They should sit in a separate ui/ area so the application layer stays small. Every source and test that includes them needs to follow.

This hostile-input test includes app/Catalog.h and app/DBGrid.h next to app/Unit1.h. Catalog and DBGrid are generic UI pieces. DBGrid is the data-aware grid with money columns and sort on a title click, and it depends only on data/Dataset and the platform helpers. None of that belongs with the main form. The grid is moving to ui/, along with Catalog, Platform and Forms. I could leave forwarding headers under app/, but that keeps two paths alive and hides the move. Updating every include directly is cleaner.

In this file only the two include lines change, and they take their sorted place after the tests/fixture headers, as the other units do. app/Unit1.h stays where it is because the main form is still an application unit. The build lists and include paths probably need a look so the moved sources still compile. No behaviour changes, so the existing tests should pass unchanged, and a clean build is enough to confirm that no stale app/ include is left.